Ontario returns do not include the seniors' public transit tax credit or the seniors care at home tax credit on form 479, so eligible seniors get too little on line 47900. Both credits should be computed for Ontario residents of qualifying age, the care credit reduced on family net income.

Right now ProvinceTaxManager::calculateCredits fills only F_AdjustedNetIncome on the 479 before calling Calculate01. The form itself can compute the Ontario credits from transit costs and care expenses, but it also needs the taxpayer's age, and for the care credit it needs the family net income. Nothing copies these from the T1, so the age stays whatever was entered or zero, and the credits come out nil. I fill F_Age from t1.GetAge(). I set F_FamilyNetIncome to line 23600 plus the spouse's net income when HasSpouse() is true, rounded with cents.

I do this in the manager instead of having the form read the T1 itself, because that matches how adjusted net income already comes in. It also keeps Calculate01 free of any T1 dependency. When there is no spouse the spouse amount is left out even if something is stored there. The early return when there is no 479 form is unchanged. A test should check that an Ontario filer aged 70 with a spouse gets the care credit reduced on the combined income. It should also check that a filer under 65 gets neither credit.